Choosing the quietest corner for a mark should also work when a JPEG is stamped in its own blocks. That path should weigh the same four corners, with ties settled in the same order, as the decoded-picture path does, so both paths place marks alike.

Today quietestCorner keeps its candidate corners in a local constexpr array: {2,2}, {0,2}, {2,0}, {0,0}, in the order ties are settled. The first corner is the default, and the scan walks all four. No other code can reach that list. The JPEG keep-blocks stamping is moving to a list of upright areas and a chooser that returns an index into it. The stamper probably needs to build those areas from the same corners, in the same order. Then the index the chooser returns maps back to the right anchor cell, and ties fall the same way as on decoded pictures.

Copying the array into the stamper would let the two orders drift apart. So I am moving it into the luminance-grid header as an inline constexpr kCornerCells, next to the comment on its tie order. I am also adding the include of array there. quietestCorner keeps its logic and only reads the shared list.

A test should check two things. First, equal detail in every corner still yields {2,2}. Second, the index a chooser returns lines up with the matching kCornerCells entry.